Importing scans has to survive bad input without losing the pages around it. Today a page that cannot be decoded or kept, such as a truncated JPEG or a picture wider than a JPEG allows, should be listed as unreadable with a clear French reason while its neighbours are still filed. A hostile PDF must not hang the import: each page gets a time limit, and "Annuler" must work while a page renders. A page should be recognised by its content, not by encoder bytes, and pages stored by earlier versions must still be recognised. Repeats inside one file count as doubles. A full disk reports an error naming the correction and keeps the pages already stored.

The import tests cover the happy paths and a stop between pages. The stop test records every progress call, because the callback has so far been asked once per page. Nothing yet checks what happens when one page in a lot is broken, when a PDF page takes a very long time to render, or when the disk fills up partway through. The way a page is recognised as already imported is also unchecked. The window test's helper compares each page's hash with the SHA-256 of its stored bytes, so today the identity of a page is tied to whatever the JPEG encoder produced.

That identity is the main thing I want to change. If the stored bytes define the hash, a different encoder or a new quality setting makes the same scanned page look new. So the hash should be `scan::page_hash` of the page as read from its source. One test reads each stored page back through `scan::open_scan_source` and `read_page`. It checks that the stored hash equals the hash of the read page and differs from the hash of the stored bytes. Existing exams still hold byte hashes. A second test rewrites the "Empreinte" column to the SHA-256 of the stored bytes with `run_sql`, imports the same file again and expects all six pages to come back as already imported. The lookup therefore has to accept both kinds of hash.

For damaged pages I build a small lot: page one, a bad page two, then a good page saved as page three. The bad page is either a JPEG cut in half, a JPEG cut to 2 KB, or a 70 000-pixel-wide grey PNG. The first two must say "illisible (abîmée ou incomplète)". The wide one must explain the 65 535-pixel JPEG limit, because grey pages are kept as JPEG. In every case the two good pages are filed with source indexes 1 and 3, so the bad page is neither filed nor mistaken for a blank back.

Hostile PDFs need a time limit per page. I pass `std::chrono::seconds(1)` as a new argument to `sheets::import_scans`, so the tests do not wait for a production-length timeout. I use the scan fixture's nested forms, a very long content stream and a broken PDF with no cross-reference. The first two should time out with the "n'est pas rendue en 1 s" message. The broken one should fail as illegible. The whole call must finish well under ten seconds, and poppler's own messages must stay out of the summary. Cancelling during a render means the progress callback is also asked while a page is being read. The stop test therefore has to ignore repeated (done, total) pairs, or its expected list would break.

Repeats inside one file are a different case from pages imported before. A PDF with the same page three times should file two pages, report `repeated` as 2, print "doublons : 2" in the summary line and exit with status 3. Importing it again should show "déjà importées : 2" and still "doublons : 2".

A storage failure halfway through needs a repeatable full disk. `size_full_after` measures how the file grows page by page on a copy and picks a limit halfway into the third page's growth. `FileSizeLimit` applies that limit. The error must name the correction's path with "Erreur de lecture ou d'écriture du fichier.", and the two pages before the failure must stay stored. The command-line and window tests change alongside: a pipe is refused outright, and the whole-page check decodes through `scan::decode_kept_page` and hashes the page read from the scans.